When a user types a file name without its extension in the save dialog (say "informe" for a PDF, or "Informe 15.03.2024" for the Excel export), the program adds the extension and writes the file. If that full name already exists, it is overwritten without warning, because the dialog only checked the name as typed. Before replacing an existing file this way, the user should be asked, and answering "No" should leave the old file untouched.

Today DialogoGuardarArchivo returns whatever the dialog or the test hook gives back. The callers probably append ".pdf" or ".xlsx" themselves. QFileDialog only warns about overwriting the exact name the user typed, so "informe" gets no warning while "informe.pdf" is silently replaced. I want the extension logic in one place. That means a helper that appends the extension unless the name already ends with it (case-insensitive, so "INFORME.XLSX" stays as it is, and "informe.pdf" asked for as xlsx becomes "informe.pdf.xlsx"). A wrapper then runs the dialog, applies the helper, and asks only when the name actually changed and the resulting file exists. If the name is unchanged, the dialog already asked, so asking again would duplicate the question.

The question goes through MsgBox with Icono::Pregunta and Botones::SiNo, showing the native-separator path, and is titled with the parent window's title (empty if there is no parent). Anything other than Respuesta::Si returns an empty string, the same as a cancel. Callers like the print preview and the Excel export still need switching to the wrapper. Tests should pin down the helper's cases, including a dot in a directory name. They should also check that "No" keeps the old bytes, that "Si" writes a real PDF, and that the message text is exact.